Starting an import runs through ImportRun, and ImportRun itself turns the run button and mode box off and back on. That state should belong to the screen that starts the run, so it can keep the controls locked for as long as its own work lasts. The import should only do the import, log its report and show the completion message.

Right now ImportRun::run creates a RunButtonGuard in an anonymous namespace. It calls host_.setRunEnabled(false) on construction and setRunEnabled(true) on destruction. The guard's scope wraps SetTrataExclusoes, SetIniciaImportacao and logReport, and on an exception the catch block logs the report and rethrows. So the controls come back on as soon as the steps finish or fail, before showMessage. Any caller that disables the controls for a longer span probably has that undone early by this inner guard. I am removing the guard and the anonymous namespace and letting whoever starts the run own the button state.

The try/catch stays as it is. The report is still logged once on failure before the rethrow, and once on success, followed by the completion message from completionMessage(report_.refusedRows()). The caller now has to disable the controls around the whole call and re-enable them even when run throws. I still need to check where ImportRun::run is invoked, and whether setRunEnabled is still needed on RunHost once nothing here calls it. Tests should check several things. A fake host should see no setRunEnabled calls from run. The report should be logged and the exception rethrown when a step throws. The completion message should appear only on success. On the caller side, the controls should stay disabled for the whole run and come back on after both success and failure.